Encoding detection looks only at the first sample of an input. A file whose first non-ASCII byte comes well past that sample is guessed wrongly. I want a regular input's later bytes to be readable at any position for detection, without disturbing the sequential reading that follows.

Today InputFile can only read forward through read(), and it carries just its native file, a name, an owned flag and sizeLeft_. A detector that wants to scan far ahead for the first non-ASCII byte would have to consume bytes that the line reader still needs, or hold them all in memory. For a regular file that is unnecessary: pread at an absolute offset leaves the file position alone. So I give InputFile a seekable_ flag and a start_ offset, and offsets in read_at are counted from start_. This matters for a stream handed in already positioned partway, because from_stream records lseek's SEEK_CUR result and offset 0 means "where the first read begins", not the file's byte 0. open_regular passes true and 0.

Pipes stay non-seekable. Where lseek fails, at stays -1, so can_read_at() is false and callers must fall back to holding the bytes. Both new constructor parameters have defaults, so other call sites probably stay valid. The move constructor has to copy both new fields. read_at returns 0 at the end and retries on EINTR. A test should pin down read_at on a stream that was pre-seeked, and check that it leaves a later read() unchanged.